Two editor annoyances need fixing. In a date editor, clicking into the day, month or year and typing digits does not replace that part: the digits land beside the old ones and the value is refused. Separately, the lookup combo's drop-down list shows raw field names as column headers instead of the captions given to setLookup. Both confuse users and should behave as a user expects.

In the date editor, a click only places the cursor inside a section. QDateTimeEdit then inserts the typed digits next to the existing ones, and the result fails validation. An empty editor is also awkward: it fills in today and selects all of it. I want a left click on the line edit, when nothing is selected, the value is not null, and the current section is valid, to select that section. Watching mouse release through an event filter on lineEdit() is enough; the widget does not need subclassing. For an empty editor, typing a digit should select the first section instead of the whole text. A test should click into the day, the month (including at the month's first character), and the year, type digits, and check the date. Another case starts from an empty editor; it has to be skipped when the current month is too short.

The lookup's list rows come from dataset models, and their headers are field names that cannot be renamed. So I put a caption proxy between the model and FList. The proxy maps field names, lowercased, to captions for DisplayRole, while EditRole keeps returning the field name so the key and list fields are still found. The combo stores FCaptions and applies them in applyListColumns. I expose listView() so a test can read the header texts in the pop-up.